A bitmap whose pixel data stops early still loads without complaint, with the missing rows painted black. That is fine for viewing. A batch job that writes a new picture from such a file, though, silently passes the damage on. Loading a bitmap should let the caller choose whether a truncated file is kept with black fill or refused as an error.

Today LoadBmpFile takes only a path. The decoder's uncompressed path stops at the first row the data cannot cover and leaves the rest black. No caller can tell that this happened. I'm making the decoder report truncation and putting a choice on DecodeBmp: keep the black fill or refuse with KelvastoError. LoadBmpFile in this header has to carry that same choice, so it needs the decoder's header included. The default keeps the black fill, so the viewer and any other existing callers behave as before. Only a job that writes results asks for refusal.

A separate "is truncated" query would mean decoding twice. A parameter keeps it to one pass. LoadPictureFile still takes no choice, so it probably stays lenient, and I need to check whether batch writers go through it. Tests should pin down two cases: a truncated uncompressed bitmap loads with black rows by default and raises under refusal, and a complete bitmap loads under both settings. Run-length bitmaps also need a look.